An unpaced UDP stream (a period under a millisecond) sends each datagram with its own system call, so the fastest rates spend much of their time in the kernel and fall behind. The datagrams one scheduler run produces should leave together in as few system calls as possible. A separate fault: when a slow stream's rate is raised, it first waits out the old period. For example, 1 Hz set to 491 Hz waits its second and then owes a burst of packets. A rate change should start the new timeline at once.

Today the socket wrapper sends only through sendTo, one sendto per datagram with MSG_DONTWAIT. The transport reuses a single datagram_ buffer for every packet. An unpaced step sends up to kUnpacedBatch packets back to back, which is one syscall each. I want the socket to collect datagrams and hand them to the kernel in one sendmmsg. For that, every queued datagram must stay valid until the flush. I keep a fixed array of QByteArray copies with their address and port, sized to a capacity the socket declares. If queue finds the array full, it flushes first, so overflow never drops a packet. flush builds the sockaddr_in, iovec and mmsghdr arrays on the stack and calls sendmmsg until every datagram is accounted for. sendmmsg stops at the first message that fails, so when it returns zero or an error I skip one message and go on. A single refused datagram must not block the rest or loop forever. A closed socket ends the loop, and both close and flush clear the stored copies so their buffers are released.

On the transport side, runDue becomes step followed by socket_.flush(). One run's datagrams then leave in one call. The single buffer becomes an array of kUnpacedBatchSize buffers used in rotation. A buffer comes round again only after the queue holding its copy has been flushed, so building into it never forces a detach copy. The batch constant moves to the header for that reason. I still need to check that writeCopies goes through queue rather than sendTo.

For the rate change, a rescheduled_ flag set on reset cuts short the wait for sleepingUntil_, and onTimeFrom_ takes min(now, sleepingUntil_) so nothing is owed for the wait. Tests should pin down that a reset at 5 ms sends packet 1 immediately, and that a 1 Hz stream raised to 200 Hz delivers 20 packets within 500 ms.